The beam check can only run against an open sheet. Every step, from reading the loads and the option buttons to writing the verdicts, goes through the sheet's fields. Reports, the calc book and tests therefore cannot run a check or read its outcome except by driving a sheet and scraping its texts. I want the check to run on plain inputs: the load texts, the chosen series and long or short term. Its findings should be kept as one record, holding both the raw numbers and the rounded values the fields show. The open sheets must behave exactly as they do now.

Right now the sheet is threaded through the whole run. ComputeSheetLoads reads Text2 onward and writes each field back through "##0.000". SelectSection asks whether Option3, 4 or 5 is selected. ApplyLoadDuration looks at Option2. ShowBendingResults, BendingVerdict, WeldSectionVerdict and DeflectionVerdict write the result fields and labels. DeflectionVerdict even reads FieldValues 33 back out of Text33. RunFullCheck and RunSectionRecheck take a SheetAccess for that reason, so nothing can run a check headless. Whatever the check found lives only in the field texts.

I could hand headless callers a fake SheetAccess. That keeps every step tied to field names, though, and reports would still have to parse texts to learn a verdict. Instead I'll cut the steps loose from the sheet. The sheet's choices become a small options value: an optional series and a shortTerm flag. The bending and weld-section verdict functions take that flag and only set the pass flags in BeamCheck, using the unrounded ratio against 1.0 long term and 1.5 short term. ShowBendingResults goes away, because presenting the results becomes the sheet's job. SelectSection takes the optional series. With none given, the last selection's series stays, which is what happens today when no option button is chosen.

Loads are the awkward part, because the input fields are rewritten as they are read. I'll make the core work on an array of the thirteen field texts, indexed so that entry n is Textn. Reading, rewriting and the total fields then happen in the array. ComputeSheetLoads becomes a thin wrapper that copies the texts in, runs the core and writes them back. On kei3_b2 only the fields up to the uniform total are involved, and P must keep what it had, as it does now.

The rounding that the sheet used to impose has to survive. FieldValues 33 was the number read back from Text33, so it must now be the whole number that "#####" produces, with an "∞" span-over-deflection still passing, and at least 300 passing. After the steps, a record function builds the result from state. Each shown quantity carries its mask's text and the value that text reads back as: M and δ through "##0.000", Zx and Ze through "######.0", fb through "####", and the ratios through "#0.###". The weld ratio and verdict are filled only for kei3_cg. The section is left empty for a row outside the catalogue, and sectionRow stays 0 before the first selection. The run functions store the record in ProgramState so later readers have it.

I'll keep overloads of RunFullCheck and RunSectionRecheck that take the sheet. They read the option buttons into options, run the sheet-free version and then present the stored result in the fields. Existing callers should not need to change. The code that writes the result fields and labels, including the "↑" button colour and the cantilever's weld-section line, still needs to be written against the record. I have to confirm it produces the same texts as before.

Tests should pin down several things. Loads computed from texts must rewrite every field in "##0.000" and fill the total fields. kei3_b2 must leave P untouched. A headless run must produce the same record as a run through a sheet with matching options. FieldValues 33 must equal the shown integer. The bending ratio must pass at exactly 1.5 short term, and fail just above 1.0 long term. Weld fields must appear only on the cantilever sheet. A negative Lb must still fail the check.